Mount Disk Image is written for macOS alone. The file panel offers only .dmg files. When a mount fails, the alert always says "Please try again in the Finder." and never gives the tool's own explanation. On Linux that is wrong in three ways: raw and ISO images the kernel can read cannot be picked, the advice names a program that does not exist there, and the user never learns why the attach failed. A hung attach also blocks the window with no end. The panel and the alert should follow the running platform, and macOS should keep its current alert. On Linux the alert should show the tool's reason as a few short, readable lines, even when that output is messy or the tool never started.

Today mountDMG sets a fixed name filter of "Disk images (*.dmg)". mountDiskImage calls tools.run on hdiutil attach and captures both streams, but sets no limits. On failure it raises a critical alert with a fixed informative text about the Finder. The captured standardError is thrown away. The wait blocks the window, which is acceptable on its own, but with no timeout a stuck mount holds it for as long as the mount hangs. Nothing here depends on which system is running.

The platform differences belong in PlatformProfile, next to the log settings it already holds. I'm adding three fields there. diskImageSuffixes defaults to dmg, and Linux adds iso and img. diskImageAdvice defaults to the Finder sentence, and Linux says "your file manager". diskImageAlertQuotesTool is false on macOS and true on Linux. With that in place the delegate only reads tools.profile(): it builds the filter patterns from the suffixes, and when the flag is set it puts the tool's reason in front of the advice, separated by a blank line. I prefer this to #ifdefs in the delegate because the profile can be injected through ToolSet::withProfile, so tests can exercise Linux behaviour. macOS keeps exactly the alert it shows now.

The reason text needs care, because stderr is untrusted bytes. I decode it with QString::fromUtf8, so invalid bytes become replacement characters, and split it on newlines. Each line is trimmed, then passed through host::visibleControls so that escape, bell and tab show up as visible symbols and cannot disturb the alert. Blank lines are skipped. Any line longer than 300 characters is cut and ends with an ellipsis. After eight kept lines, one more non-empty line adds a lone "…" and reading stops. If run.interruption() is not empty it goes at the end. If the tool never started, startError is used instead, so the user still gets a reason. The run itself gets a ToolLimits of 64 KiB per stream and a two-minute timeout, which bounds both memory use and the time the window is blocked.

The test should run a fake hdiutil on Linux, under #ifndef Q_OS_MACOS. It writes escape codes, a bell, bytes that are not valid UTF-8, a tab, a blank line, a 4000-character line and fourteen lines in all. The test pins the exact informative text: the visible control symbols, replacement characters, the line cut at 300 plus an ellipsis, the "…" line after eight lines, then the file-manager advice. A second case uses a program path that does not exist. Its text must end with the advice and must not start with a newline.